The data file reader treats every problem in a file's contents as a disk error. That includes text that is not a number and text after a Ctrl+Z end mark. A caller that wants to judge the file itself, for example to report or skip a bad entry, cannot tell these apart. Such a caller also cannot learn where a value stands in the file or go back to read from there again. Both are wanted, and without rereading the file from the start.

Today next_value() returns only a bool and calls errors_->fail() itself when the reader is marked unreadable. check_tail() also fails on its own when it finds text after a Ctrl+Z. read() fails on anything parse_number rejects. The verdict is thrown before any caller sees it. I will make next_value() and check_tail() return a three-way result: value, end, or unreadable. The number parsing moves into a take() that returns false without moving pos_. at_end() and read() keep their throwing behaviour by calling errors_->fail() on an unreadable result. The new next() returns that result and leaves the reader in front of the bad text. A file that cannot be read at all still fails through fill().

For offsets I keep buffer_offset_, the file position of the buffer's first byte, and advance it in fill() before the memmove. offset() is then that plus pos_ - buffer_. seek() moves within the buffered bytes when it can. Otherwise it goes through a new InputFile::seek, which defaults to false (the disk error), and PosixInput implements it with lseek. seek must clear stopped_ and unreadable_ so a Ctrl+Z is judged again. Tests should cover where next() stays after bad text, with 1-byte and full-buffer chunks, seeking back far and near, and that a seek within the buffer does not touch the file.